Right now the drawing benchmark only measures Code 39. The matrix symbols, QR and Data Matrix, encode their data every time they are drawn. A screen repaint both measures and draws, so each repaint encodes twice, and we have no numbers for what that costs. Please add benchmarks that draw QR and Data Matrix symbols with both short and long text on a surface that does nothing, so the cost of the engine alone is visible.

The benchmark file currently sets up private settings and a NullSurface, then draws Code 39 and its extended variant at lengths 7 and 40, and times GetWidth separately. That only measures pattern lookup, settings reads and primitive arithmetic. QR and Data Matrix do real encoding work inside Draw, and that is probably where repaint time goes, but nothing measures it. I'll include the matrix codes header and write one templated function, BM_DrawMatrix, instantiated for CQRBarcode and CDataMatrixBarcode. The alternative is to copy the Code 39 benchmark body per type, which gives two near-identical copies. The function builds the data by repeating a fixed phrase until it reaches state.range(0), then trims it to exactly that length. It calls SetData once, outside the loop, so each iteration times only Draw on the null surface at origin {0,0}. That is the draw-time encode I care about.

I'll run lengths 20 and 1000 to get a small symbol and a large one. At 1000 characters I expect the run to take far longer, so I report in microseconds. I'll also add a "lines/draw" counter, computed from surface.lines divided by the iteration count, so a change in output size shows up next to a change in time. I still need to check that a 1000-character payload fits the capacity of both symbologies at whatever error-correction level the settings default to. If it doesn't, Draw may bail out early and the timing would be meaningless. I'll update the header comment to describe the matrix measurement and the double encode on repaint.